After adding a "wanted, make an offer" listing, the new-listing form goes back to showing For Sale, but the next add can still go out as a buying listing with no price. Two adds in a row should each send the kind and price the form shows at that moment. Otherwise members post listings with the wrong status or price without any sign of it.

The form resets its radio buttons after an add; the existing test AfterAddTheFormShowsWhatTheNextAddSends already covers that reset. What it does not cover is whether the state Add() actually reads is reset with the controls. My guess is that the listing kind, and probably the make-offer choice, are cached in members updated from clicks rather than read from the controls. After the reset, IDC_ITEM_FORSALE is checked again, but the member still says Wanted/make offer, so the second request would carry status=Buying and price=-1. The fix should make Add() take kind and price from what the form currently shows, or reset those members together with the controls, whichever the form's code allows. It should not rely on the member noticing a click, because the member never touches the control after the add.

The test should do the whole sequence. It fills the item, clicks Wanted and Make Offer, and adds. It checks that For Sale is checked and left alone, then refills with a price of 12.50 and adds again. It collects the newproduct.asp request lines and compares both in full. The first should end with status=Buying and price=-1, the second with status=Selling and price=12.50. Everything else in the two lines should be the same.